At startup the app checks for the segmentation data by gluing a hard-coded "Durid.dat" onto the program folder. Every other place that deals with the code book takes its file name from the shared book-file naming. The startup check should use that same source, so the names cannot drift apart and the check always tests the real database file.

Right now InitInstance tests QFileInfo::exists on programFolder() plus the literal "Durid.dat". If that file is missing, it asks the user to import the data and exits if they decline. Elsewhere the code book's database name comes from bookFiles(kind, folder).database. The segmenter's messages and the view's open and read failures are moving to shared problem texts built on that naming. This check is the odd one out. If the code book's file name ever changes, the startup prompt would test the wrong file.

I'll call bookFiles(BookKind::Code, platform::programFolder()).database and include bookfiles.h. That keeps the path construction in one place. I still need to confirm that the program folder carries its trailing separator the same way bookFiles expects, so the resulting path stays the same. The import prompt and the exit behaviour don't change. A test should check that a missing code-book database still triggers the import question.